The test helper program cannot simulate a file that another process is still writing. Some behaviour that has to be tested depends on a file being locked for writing while staying readable. Tests need a helper subcommand, "write-hold FILE MS", that holds an existing file open this way for a set time and signals once it holds it.

The helper dispatches through the kSubcommands table, where each entry maps a name to a function taking argc/argv plus a usage string. Idle already sleeps for MS milliseconds via ParseNumber, and ShowBox checks argc < 2 and returns 2. Nothing yet keeps a file open with a restrictive share mode, so a test cannot reproduce a writer that has not finished. I will open the file with CreateFileA using GENERIC_WRITE and FILE_SHARE_READ. That lets other processes read the file but not open it for writing, which matches a real writer in progress. I use OPEN_EXISTING so the helper never creates or truncates the file. If the open fails, it returns 1.

Once the handle is open, the helper prints "holding" and flushes stdout. The test can wait for that line rather than racing the child process. Then it sleeps and closes the handle. A missing argument returns 2, following the convention ShowBox uses. I also add a table entry with the usage string "write-hold FILE MS". A test should pin down three things. While the helper holds the file, a read succeeds and an open for writing fails with a sharing error. After the helper exits, the open for writing succeeds. When the file does not exist, the helper exits with code 1.